While the security module's login dialog, event log, permission, change-password and user-level windows are open, nothing else in the module can find them. Each is a local object inside its exported entry point. Other code, such as helpers or later forms, needs a module-wide way to reach whichever of these windows is currently showing. The same should hold for the user manager window.

Today each exported function builds its dialog on the stack inside its own scope, runs exec(), and lets the object die when the scope closes. This covers ShowLogin, EventLog, Permission, ChangePassword and UserLevel. No other code holds a reference to it. Sub-dialogs are also built directly: the event log's purge dialog inside TfrmEventLog::bbPurgeClick, and the set-password dialog inside TfrmUserManager. So the module has no single place that knows which window is live. I plan to keep one window registry per module, reached through Windows() in security/SecurityModule.h and zo::us::Windows() in security/user/UserModule.h. Each entry point stores the address of its local form there before exec(). The purge and set-password flows go through module helpers, RunEventLogPurge and AskNewPassword, instead of building dialogs inline. A mutable singleton is simpler than threading parents or pointers through every constructor.

The stored pointer refers to a stack object, so it must not outlive the scope. I still need to check whether the registry entries are reset when the forms are destroyed. In ChangePassword the pointer is set before WriteEvent runs, which is fine. A test should open each window and confirm the registry points at it while exec() runs. After the window closes, the test should confirm nothing reads the stale address.